Reading a road map that turns out not to be a usable OpenStreetMap file leaks file descriptors. A broken PBF leaves a handle on the file open, and the text path can leak one too. A long-running process that is handed many bad extracts slowly runs out of descriptors. Every refused file should leave the process with the same open files it had before the attempt.

Today the text-compression factory lambda passes a raw `int fd` into `ExtractDecompressor`. Ownership only moves into a `UniqueFd` inside the constructor's initializer. If `new` throws for lack of memory, the decoder never gets built and the descriptor is never closed. I'll take ownership as soon as the lambda receives the fd and change the constructor to accept a `UniqueFd` by value. The PBF failure is harder. libosmium opens the file by name and, when parsing fails, leaves that descriptor open. I can't reach it through the API. Patching or wrapping libosmium's reader seems heavier than cleaning up afterwards.

So on `NamedInput` I'll add a method that walks /proc/self/fd. It closes every descriptor above 2 that points at the same device and inode as our own `m_fd`. It skips our `m_fd` and the directory's own fd. If opendir or fstat fails, it quietly does nothing. In `ExtractFile::read` a scope guard calls it on every exit. That is only sound while no other thread may open the same file, so I'll write that constraint in the header comment. The test should count the entries in /proc/self/fd before and after the whole run of refused files and expect them to be equal.